When the database connection drops during score entry, the score-entry screen stops working. Posting a card, posting totals, re-posting every card, clearing scores, and changing round, order, flight or totals-only mode all fail against the dead connection. Nothing opens it again, and the card being typed can be lost. The session should reconnect before any of these actions. It should reread the rows and keep the typed card in the entry row so it can be posted again. If the server still cannot be reached, it should say so plainly and try again on the next action.

Today `post`, `postTotals`, `postAll` and `clear` go straight to `m_posting` and the row model with whatever connection `m_dm` holds. If the connection has been lost, every write fails. What was written since the last commit is gone with the old connection, so the rows on screen no longer match the database. Nothing calls `reconnectBeforeCommand`, which `core/database/ConnectionRecovery.h` provides. I want one session method that every database action calls first. It checks `m_dm.connectionLost()`, reconnects, emits `reconnected` with the message, and rereads the rows.

The method has to preserve the card. Before requerying I take `m_card.card()` and `m_card.cursor()`. I requery on `keyOf(m_current)` without the flag `reread()` passes, then load the typed card back and restore the cursor. The card counts as not posted when it differs from the row's stored card, so `m_notPosted` reflects what the database now holds. If the reconnect is refused, I return false with the message plus a note that the next action tries again, and the action does not run. I prefer this to reconnecting lazily inside each write: the requery must happen before anything compares or writes, otherwise `sameCard` would compare against stale rows.

`post` is the tricky case. I capture `row`, `player` and `playerName` before resuming, because a requery can move or drop the row. After resuming, the current row may differ. If it no longer belongs to the same player, or there is no current row, I refuse with a "not posted" message. I will not put the card on someone else's row. If it is the same player at a new index, I call `post` again. The connection is live by then, so the recursion ends. The `same` comparison has to move after the resume so it compares against reread data. `postTotals`, `postAll` and `clear` get the same guard with their own wording. `clear` should keep its early return for game types it skips before trying to reconnect.

The form also has work that touches the session. Tab, order, flight and totals-only changes reread, so the screen needs a check before each one, probably a `startAction` on the screen that calls `resumeConnection`. On refusal the widget goes back to the session's value, under a signal blocker for the tab bar and the totals-only box. While I am here, the totals panel logic moves into the session so it can be tested. `shownTotals` gives Out/In/Tot from the typed holes, or from the stored H_OUT/H_IN/H_TOT when no hole is shown or in totals-only mode. That replaces the form's `intText` helper. `boxAfterEnter` and `leaving` encode the focus and posting rules by `playersPerTeam`.

For those rules: Front and Back toggle. Total moves on to Adjusted for singles, and Enter posts for teams. Adjusted always posts, and it clears itself when the shown total is empty. Leaving Front, Back or Total posts only for teams of two or more, and only when the shown total differs from `storedTotals().total`.

Tests should pin the totals-panel matrix for game 0 and game 1: where Enter goes, whether leaving posts, and whether it clears. For the connection, a server test should kill the connection mid-entry and check four things. Posting reconnects and lands on the right player. The typed card survives a reread. A card whose player's row vanished is refused. An unreachable server leaves the action undone with the retry message.